The main window has no way to reach the item-class mapping window, the value-list window, or the project data view. The item-class and value-list panels have no "View..." command, and there is no command that opens a view of the current project's data. Users should be able to select a class and open its mapping, select a value list and open it, and open the project data window. These windows should stay hidden until asked for and should stop being used before the project they display goes away.

Right now the main form declares its actions, components, the script host and the run gate, but it has no members for the class-mapping, value-list or project-view windows and no commands that open them. I plan to hold each of these tool windows as a std::unique_ptr member on the form. They get built after the main window by CreateToolWindows, are null until then, and stay hidden until a command shows them. I'm putting the declarations after the script host. Members are destroyed in reverse order, so the windows come down before the project they show is released. Forward declarations of TformClassMapping, TFormProjectView, TformValueList and TProject are enough here, so the header doesn't need their full definitions.

On the command side I'm adding acCMView and acVLView as "View..." actions for the two panels. I'm also adding execute handlers for these two and for the project view, plus BindToolWindowCommands, which hooks up only the windows that exist so far. The bodies go in a separate file, form_main_tool_windows.cpp. A private ProjectShown() gives a single place to decide which project these windows display, so the three handlers don't each resolve it themselves.

There are edge cases. acCMViewExecute has to do nothing when no class is selected or when the selected class has no mapping. acVLViewExecute has to do nothing when no value list is selected. Any command that runs before CreateToolWindows must not dereference a null window. I still need to check where CreateToolWindows is called and make sure its caller then calls BindToolWindowCommands. Tests should cover that the view commands are no-ops without a selection or mapping, that the right window is shown with the selected item, and that the project view shows the current project.